When a user types a bad whole number or amount in a record field, the refusal message lacks a closing full stop. Other validation messages are probably punctuated as full sentences, so this reads inconsistently. Integer and numeric rejections should end with a period, and the tests should expect that.

The data rows for refusedValues in TestRegistros pair a window, a field and a bad input with the exact text the user is expected to see. For whole numbers ("1a" in EMPRESA, "9999999999" in TIPO) the message is "'…' não é um valor inteiro válido". For amounts ("1.500" in VALOR_AUT_LEI, "dez" in VALOR_CONTRATO) it is "'…' não é um valor numérico válido". Neither ends with a period. The validation code that builds these strings is elsewhere and probably needs the same full stop added, so production and test agree. I still need to check where those messages are formatted and whether other callers match on the old wording.

I am leaving the date row, "'12/  /    ' não é uma data válida", alone, since it is outside the integer and numeric scope. Whether it should gain a period too still needs a look. The test must pin the exact text, period included, for both the integer and numeric cases, so a future missing period fails loudly.